The step in the minimizer that normalizes the input cells before the prime implicants are generated costs more than it should. It appends cell by cell and tests the requested form on every cell. It should run lighter while giving exactly the same normalized codes for both sum-of-products and product-of-sums.

Today `Minimization::run` clears `result.cellCodes` and appends one entry per cell. Any code other than 0 or 1 becomes 2. For `MinimizationForm::ProductOfSums`, a 0 or 1 is then flipped with `1 - code`, so the zeros get covered as the sum of products of the complement. That means every iteration re-tests the form and has a growth check inside the append. The form cannot change inside the loop. So I compute a swap value of 1 or 0 once, size the vector to `cellCount` up front, and write each entry by index as `code ^ swap` for 0 and 1, or 2 for anything else. That fits the branch-light style the generator and cover selector are moving to.

Edge cases: values other than 0 and 1, including negative ones, must still become 2 and must never be flipped. Only the first `cellCount` entries are read, even when the input is longer. The short-input `invalid_argument` check stays as it is. A test should compare the normalized codes, and the primes that follow from them, for both forms, with inputs that mix 0, 1, 2, other out-of-range values and extra trailing cells.